Ship constructors and the ship base classes take a concrete Sector pointer, even though ships only need to query the play area: its ships, escort counts and so on. That ties every ship to the full Sector. Ships should depend only on a narrower play-area view, so they can be built and tested against something lighter.

Today AlienAssaultShip, like every other ship, takes a Sector* and hands it straight to its base class. Ship code then reaches back through getSector() for things like getShips() and countEscortShips(). None of these calls need the whole Sector, only a read-and-query surface. So I am switching the parameter everywhere to PlayAreaView*. For this file that means the constructor signature and the argument forwarded to PursuitShip; the rest of the constructor body stays as it is. I am not keeping a Sector overload, because two paths would leave the coupling in place.

Ship and PursuitShip must accept the view, and getSector() becomes getPlayArea(). Every derived ship, spawned child ship such as SmallSpider and EarthShip, and factory call site has to change at the same time. Any Sector.h includes used only for those calls move to PlayAreaView.h. Sector probably needs to implement the view. A test should build a ship against a stub view and check that queries like countEscortShips() go through it.